On every 20 ms timer tick, the main window walks every row of the listing on show to learn whether a programme in the "now" view has ended. It also reads the clock again for the reminder step. Each tick should do no per-row work, and the whole tick should use one moment of time.

Today TimerTimer reads clock.now() once and hands it to the status bar, refreshNowView and refreshColours. Then fireDueReminder reads the clock again through m_clock. refreshNowView calls selection->listing().firstEndedRow(now), which scans rows until it finds an end before now. On a 20 ms tick that scan repeats over the same rows, even though the ends change only when a new listing is shown. So I'll compute the earliest end once, in showListing, and keep it in the Impl. The tick then compares that stored value with now. I'm choosing this over caching a "has ended" flag because the answer depends on now, while the minimum end does not.

Rows with no end (endTime 0) and message rows must be skipped. An empty listing gives an infinite sentinel, so the comparison is never true. The member starts at that sentinel. fireDueReminder takes now as a parameter, and its header changes with it. A test should show that firstEndedRow(now) != -1 agrees with earliestEnd() < now. It should cover moments before, exactly at and just after the earliest end, and should check an empty listing as well.